CopyMatchWide has a separate branch for match offsets of 16 or more, alongside the general copying it already does. I want that branch dropped so every offset goes through one copy path. The output bytes must stay identical, including the flat-area case where matches repeat 18 bytes back.

Today CopyMatchWide checks offset >= 16 first. In that case it does one 16-byte memcpy from `out - offset`, then one more 8-byte memcpy if count exceeds 16, and returns. Only after that does it handle offset < 8, by spreading the first 8 bytes so that `from` ends up at least 8 bytes back, before the remaining copy logic runs. The early branch is an extra data-dependent branch in front of every match. It also gives a second copy pattern that has to agree byte for byte with the general one. The remaining path probably already works for any offset of 8 or more, copying in 8-byte steps with the source never overlapping the chunk being written, but I need to confirm that before relying on it. I would rather delete the shortcut than try to fold it into the later logic.

The cases to watch are offsets from 16 to 23, where the third 8 bytes read from just behind `out`. Counts on either side of 16 also matter, and nothing may be written past the 24-byte limit the function's comment promises. A test should compare CopyMatchWide against a byte-at-a-time reference copy for offsets 1 through at least 32 and counts 1 through 24, checking the first `count` bytes at `out`.